When a backend exits, the exit box shows the tail of its log, which is the last 1023 bytes. When the log is longer than that, the tail usually begins partway through a line, so the box opens with a meaningless fragment. The exit box should start at the first complete line of the tail. A log that fits entirely should still be shown from its first line. Other callers that read the log should keep getting the raw tail unchanged.

Today `CtarnwickDlg::ReadLogFile(logFile)` seeks `logTailBytes` back from the end of the file. If that seek fails because the file is shorter, it rewinds to the start. It then reads up to that many bytes and widens them as ANSI. It never checks where the read started, so it cannot tell a cut tail from a whole file. I'll add a defaulted `fromWholeLine` parameter, so existing callers and the no-argument overload keep the raw behaviour. `DialogProgramControlHost::ReadLogTail`, which feeds the exit box, will pass true. I'll capture the position returned by the seek. When that position is greater than 0, the tail was cut, and a helper in BackendWatch (`ExitBoxTailStart`) drops the prefix up to the first line break. I'm not trimming blindly, because a log of exactly 1023 bytes lands at position 0 and is already whole. Trimming it would lose a good first line.

The test extends the existing tail test. One case is a log of 100 CRLF lines, where the expected result is the text after the first '\n' of the last 1023 bytes. An assert checks that the cut really falls mid-line, so the case proves something. The other case is an exactly-1023-byte log made of lines, which must come back intact. The earlier checks still need to hold: a missing file gives empty text, and the file is closed afterwards so it can be deleted.